Qt's own texts in the station (standard dialog buttons, the folder chooser) come out in English even though the operator works in Chinese. They should appear in Chinese when Qt's translations are installed. The screenshot tests should also be able to show the dialogs exactly as the station does.

Right now the CBrelvantisApp constructor sets the application name, sets a display name of "Brelvantis", and turns off quit-on-last-window-closed. It never installs a translator, so Qt's built-in strings stay in English. The display name is also a problem: on Linux it gets appended to every window and message title, so I'll drop it. I'm moving this setup into a static setUp(QApplication&) that the constructor calls on itself. That way the screenshot test can apply the same setup to its existing qApp without constructing a second application object. It's the only reason for making it static rather than keeping the code in the constructor.

setUp loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, with the translator parented to the app. If loading fails, it deletes the translator and returns false, because on a machine without Qt's translations Qt simply stays in English. That outcome is reported rather than treated as an error. The header comment needs to explain this.

The screenshot test should call setUp so its pictures match what the station shows. A test could check that the return value agrees with whether the translation file exists.